The korvane probes each carry their own copy of the helper that waits for a modal window. This file's copy polls with no time limit. Other probes keep their own variants with different limits, and the "open one channel window" and "get the kit dialog behind a widget" steps are copied between probes too. The probes should share one wait-for-modal helper with a bounded wait and shared probe steps, so they behave the same and do not drift apart.

Right now this probe defines its own WhenModal, which checks QApplication::activeModalWidget at once and otherwise reschedules itself every 10 ms with no limit. If no dialog ever shows, it keeps polling for as long as the app runs. It also defines KitDialog, which uses a dynamic_cast over kit::CWnd::FromWidget, and OpenChannel, which kills kReopenTimer, answers the device set-up with IDOK and calls OnDeviceCommand(0). Other probes probably need these same steps. Meanwhile testsupport already has a WhenModal that stops after a fixed number of tries, and a morkett test and the shell test's WhenMessageBox each roll their own poll. I'm moving KitDialog and OpenChannel into a shared probe header under a probe namespace, and using testsupport::WhenModal here. That drops the local helper and the <functional> include.

A shared helper only works if it fits every caller. So testsupport::WhenModal gets an optional matches predicate, which the message-box caller needs because it must skip the dialog already open. I'm also replacing the try counter with a 60 s QDeadlineTimer, so the limit is a time rather than a count. Unlike the old local copy, the shared one defers its first check by a singleShot(0) and stops after the deadline. Here that should be harmless, since OpenChannel registers the wait before OnDeviceCommand opens the set-up. Callers that register after a dialog is already up still need a look. The existing probe runs should pin this down: the channel window still opens.